The widget's readers of the application's shared suite hold up or misbehave when something other than a proper suite sits at its path. A FIFO swapped in by rename, a folder, a huge sparse file or an oversized suite should each read as "no suite" straight away, while a suite exactly at the size limit still loads. Reading must never alter the shared folder, neither its entries nor its permissions. Separately, very long preset or schedule names should be shortened for display with an ellipsis, without ever splitting a character outside the basic plane.

The current test for this covers only two cases. It makes a directory at the suite's path and checks that no preset names come back. Then it creates a FIFO directly with mkfifo and checks that both loadSharedPresetNames and loadSharedSchedules come back empty. It misses several things. A FIFO that replaces a real suite by rename is a different case from one that was there from the start, because a reader that checks the path and then opens it would be caught out by the swap. Nothing covers size, and nothing checks that reading leaves the folder alone. Worse, if a reader does block on the FIFO, the test simply hangs.

I want one table-driven test. Every case begins from a real suite containing "Work". It then sets the folder to mode 0750, which is a mode the application would not choose itself, so any reader that creates or "fixes" the folder shows up. Then it plants the case: a FIFO renamed over the suite, a folder in its place, the suite truncated up to a sparse 4 GB, a padded suite one byte over maxSuiteBytes, and one padded to exactly maxSuiteBytes. Only the last should still yield "Work". The sparse file matters because it costs no disk space yet reports an enormous size. A reader has to refuse it on size before trying to read it.

I run the readers on a separate thread so a hang can't freeze the suite. I poll for up to 500 rounds of 10 ms. If the thread hasn't finished, I open the path write-only and non-blocking, which releases a reader stuck on a FIFO. Then I join and report that the reader waited. I seed the schedules list with morningInfo so that an empty result proves the reader really produced it. After each case I compare the folder's full listing, hidden and system entries included, against the listing from before the read, and I check that the mode is still 0750. Cleanup has to handle both a directory and a file at the path.

On the implementation side, the readers probably need to open without blocking and then inspect the descriptor they actually hold, not the path. They should accept only a regular file no larger than the limit and read no more than that. The limit needs to be visible to the test as maxSuiteBytes, and the boundary has to be exact: at the limit is accepted, one byte over is refused. I still need to confirm that the reading path never calls anything that creates or re-permissions the folder.

The display trimming needs a helper, shownText, with a limit, maxShownNameLength. Text up to the limit comes back unchanged. Longer text comes back at exactly the limit, ending in U+2026. For surrogate pairs, I build a string of limit minus two 'a' characters followed by four emoji, each of which is two UTF-16 units. A naive cut would then land in the middle of a pair. For that case the test asserts that the result is no longer than the limit, that the unit just before the ellipsis is not a high surrogate, and that the result still ends with the ellipsis.

Other test files probably need matching adjustments, such as the controls tests that list the placements folder. Those should be checked separately and don't belong in this test.